With real mouse chords on an edit field, the field misbehaves. Pressing left then middle (or middle then left) and releasing in either order can paste the X primary selection into the field, or copy the field's selection out to it. The fields are meant never to touch the clipboard. A second press in the middle of a drag also confuses the drag's bookkeeping: the first release ends it while a button is still down. Every button a field's MouseDown takes should get its own MouseUp. No release should ever reach the line edit's selection handling.

Right now EditField::mouse keeps a single pressTaken_ flag. Each press or double-click overwrites it with whatever MouseDown answers, and moves are swallowed only while it is set. A release is passed through to QLineEdit when the flag is clear. When it is set, the release clears it and calls MouseUp. So with left down, middle down, the second press replaces the flag. The first release then ends the "drag" even though a button is still held. The second release finds the flag clear and goes to QLineEdit, which on X copies its selection to the primary selection or, for the middle button, pastes that selection in. That is exactly the clipboard traffic the header promises never happens.

I want to track which buttons are held, not a single boolean: a Qt::MouseButtons of the presses MouseDown took. A press that MouseDown takes adds its button. A press arriving while anything is held is swallowed even if not taken, so QLineEdit never sees half a chord. A release calls MouseUp only if its button was held, and clears that bit. Every release now returns true, whether or not it was held. Swallowing only held releases would still leave the untaken one reaching QLineEdit. QLineEdit has nothing else to do on release here, since drags and input panels are off. Simply disabling the selection in QLineEdit would be another route, but blocking the release covers both the copy and the paste at the single point where they happen. I'll expose a PressHeld() query so tests can see the drag state.

One edge case: if the field is disabled mid-press it gets no release, so the held set would stick. I'll clear it on EnabledChange when the field becomes disabled. The header comment needs to describe the chord rule and the swallowed releases, and the member comment needs to change too.

The existing QTest clicks don't go through the X server, so the test should drive real buttons from a second X client. It runs on all three edit fields with their real handlers and tries all four orderings of left and middle. Before each case it sets the selection to a known value. It waits on QGuiApplication::mouseButtons after every step, then checks three things: the field has focus and PressHeld is true while both buttons are down, it is still true after the first release, and it is false after the last. Finally it checks that the field's text and the selection are both unchanged.